The script command handlers each spell out parameter names such as "Sound.Protect" and their defaults as loose string literals at every read. A typo or a mismatched default goes unnoticed. Parameter names and defaults should be defined once, so every handler reads them the same way.

runMusic and runSound call getParamText, getParamValue and getParamFlag on the Command with hand-typed names like "Music.FileName" and "Sound.Wait", and each passes its own default inline. Wait defaults to false and Protect to true. The other handlers (message draw, graphic draw, save control) do the same, so the knowledge of each command's parameters is scattered and duplicated. Command now takes a table parameter through text, number and flag, so I switch these two handlers to params::music and params::sound.

I am not deleting the string-based getters, because the new accessors are built on them. The risk is the defaults. The table entries for sound must probably encode Wait as off and Protect as on (fallbackNumber nonzero), and Music.Loop as 0. Otherwise the fall-through to SoundMode::Free or the loop count changes silently. A test should run a Sound command with no flags and check it plays in Protect mode. It should also check that a Music command without a FileName still calls resolveDataFile with an empty name.